The background asset loader has several rough edges. When the program ends while large images are still loading, nothing stops or joins the worker thread, so it can outlive the code it depends on. In quick load-and-stop cycles, a stop can reach the wrong worker, which leaves an extra worker running and can make joining hang. If the system cannot start a thread, pending loads never complete. Separately, an unreadable manifest produces a warning that names neither the file nor the reason. Loading should end cleanly at shutdown, stay ordered and single-worker, fall back to the main thread, and report manifest failures clearly.

Today the loader runs one worker fed through a shared `BlockingDeque<LoadRequest>`. It stops that worker by pushing a `LoadRequest` whose `stop` field is true. Each worker in `WorkerState` carries only a shared `done` atomic, and `joinFinished` joins the retired workers whose `done` is set. The weak point is that the stop travels through the same queue the next worker reads. When `poll` stops a worker and new loads arrive at once, a fresh worker can take the stop meant for the old one. The old worker then never ends, `joinWorkers` waits on it forever, and two workers serve requests. I'll give each worker its own `WorkerFlags`, with `stop` and `done` atomics, and drop the `stop` field from `LoadRequest`. A stop then belongs to exactly one worker. `joinFinished` reads `flags->done`. The comment on `retired` should say these workers were told to stop but are not yet joined.

Shutdown is the second gap. Nothing joins the worker when the program exits. The comment on `state()` even explains the leak with "a worker may still be ending". I'll add a static `shutdown()` and register it in `initialize()` through `fw::Assets::addShutdownHandler`, in the same way the poll handler is registered. That way `fw::Lib::shutdown` reaches it. The semantics I want are these. The decode under way finishes, nothing queued after it runs, and pending requests and undelivered results are released without calling their handlers. They still count as delivered, so `get_loaded()` equals `get_loading()`. Later loads simply start a new worker. I'd rather not interrupt the getter mid-decode, because it isn't written to be cancelled. With the worker leaving before exit, the reason left for never destroying `state()` is the timer registry.

The third gap is when starting a worker fails, because `std::thread` throws `std::system_error`. At the moment that failure would escape `poll`, and the queued loads would never complete. Instead I'll catch it and have `poll` run the pending requests itself, in order, on the main thread. To share that code I'll pull a private static `load(LoadRequest)` out of `doWork`. It runs the getter, collects warnings into the result, and turns a thrown exception into a "Could not load asset ... (what)" warning with an empty asset. Tests cannot make the OS refuse threads, so I'll add a `failWorkerStartsForTests(bool)` switch that makes a start fail in the same way.

For the manifest, the warning currently reads only "Warning: Could not load asset manifest (bytes was null)". `readFile` already fills an error string. I'll keep the resolved path and `stat` it when the read fails. If the path does not exist (ENOENT), the warning says "<path> is missing". Otherwise it carries `readFile`'s own error, which for a directory probably reads "Cannot read "<path>": not a regular file". That text is what the test expects, but it still needs checking against `readFile`.

There are edge cases. The main-thread fallback must keep request order and still deliver errors in order. The test mixes a text load, a bytes load of an embedded image that produces an "Invalid Cast" warning and a null, and a bitmap load that gives a 20-pixel-wide icon. Shutdown can happen while a getter is blocked, so the stop flag must be checked between requests, not just through the queue.

The tests should pin each fix down. The shutdown test holds the first `getBitmapData` behind a gate and opens it 100 ms into `fw::Lib::shutdown`. It then expects exactly one call, no deliveries after several polls, `get_workerRunning()` false, and the `/proc/self/task` thread count back to its earlier value. The cycle test runs 2000 load/poll/join rounds on a detached thread with a 30 s limit, so a hang fails instead of stalling the run. It checks that a worker is running while loading, that none remains after the stop, and that handler order matches the request order. A fourth test names the missing and not-a-regular-file manifest cases.